The device session class still carries a helper for waiting until a restarted device's port disappears and is identified again. It is probably no longer used. It should go, so the session interface only offers what callers rely on. The connectDevices documentation should also state exactly when NoDevice comes back.

Today waitForDeviceBack first waits up to settleMs for the manager to stop reporting deviceInformation for m_port. If the port never goes away, it returns true and treats the device as ready as it is. Otherwise it waits up to identifyMs for the information to reappear, then returns false if it did not, or else the result of setActivePort(m_port). I believe nothing depends on this helper any more, probably because restart handling now lives elsewhere. I still need to grep the whole project to confirm there are no callers before dropping the definition and its header declaration. Keeping it "just in case" is not worth it. Unused code that polls the manager with its own timing rules will drift from how sessions really behave.

While I am in the header, I will fix the connectDevices comment. It should say failures covers each port that cannot be used, not only given ones, and that NoDevice with *error comes back when there are neither identified ports nor failures. Whether the implementation already matches this still needs a look. The build is the main test: any forgotten caller fails to compile. Existing tests around operations that restart a device should keep passing unchanged.